The long-track benchmarks hard-code the number of points the bezier walk takes per input segment, so the "bare walk" baseline can quietly drift from what the heartline walk and the track length actually evaluate. The benchmarks also read error text through a different field on each result type. The library now uses one shared step count and one error text field across its result types. The benchmarks should follow both, so the baseline measures the same points as a real run and a failed run reports its error.

Today BareWalk runs two passes over every input segment. For each k from 0 to 1000 inclusive it computes t as the double k/1000.0, rounds it to a single, and sums BezierPoint x. The comment justifies this as 1000 points for the length and 1001 for the walk. That holds only while the heartline walk's private kStepsPerSegment and the literal 1000 in TrackLength both stay at 1000. Those now come from a single constant in the cvqrn namespace, so I use it in both the loop bound and the divisor. The comment should describe the points in words rather than quote counts that could go stale.

The value of t must match the run's own rounding. The division stays in double, with the integer k cast up before dividing by the constant, and only the quotient is narrowed to float. An integer division would collapse every interior t to zero. The bound stays inclusive so k = 0 and the last step are both evaluated, as before. I keep the two passes rather than trying to mirror TrackLength's k starting at 1. The baseline is meant as an approximate floor, and I would rather not rework its shape here. If the shared constant has the old value, the baseline's work is unchanged. I should check that in the header rather than assume it.

The other part is mechanical. HeartlineResult exposed its error as detail and RideProfile as error. With the shared result type, both become message, so the three SkipWithError calls in the heartline, profile and smooth-rebuild benchmarks read that field. The fuzzer is moving the same way. Anything else that reads the old names probably needs the same pass.

A check should pin down three things. The benchmark builds against the new headers. A forced failure surfaces its message through SkipWithError. The bare-walk sum stays at its previous value when the step count is unchanged.